The test harness that starts AVORunner as a child process can only send its standard error to a file and always gives it the test's own environment and descriptor limit. That leaves several server behaviours untestable: what happens when nobody reads the runner's standard error and the pipe fills, whether the runner honours an environment setting such as VELMORA_FRAME_TIMEOUT_MS, and how it copes when it starts with a low limit on open descriptors. Tests need to start the runner in those conditions and then read back what it wrote to standard error.

Today the RunnerProcess constructor takes a withLog flag and a list of extra arguments. It picks a free port, builds "-p" plus the port, adds "-l" into the temporary folder when asked, and calls launch, retrying a few times in case the port is taken between the probe and the bind. The spawn helper always opens stderr.txt in that folder as descriptor 2, sends standard output to /dev/null, and passes environ through unchanged. standardError just reads that file back. None of this lets a test block the runner's standard error, hand it extra variables, or start it with a tighter descriptor limit.

The runner side is changing alongside this. It now writes standard error through a StandardErrorWriter. At load time it raises its own soft descriptor limit to the hard one, and it reads VELMORA_FRAME_TIMEOUT_MS from the environment. Tests for those three things need the harness to start the runner in matching conditions. Rather than stack more positional parameters onto the constructor, I want an Options struct holding withLog, extraArgs, a standardErrorPipe flag, a list of "NAME=value" environment entries, and descriptorSoftLimit, where 0 means inherit. The old constructor delegates to the new one, so existing callers stay as they are, and launch takes the options.

For the pipe I create it with pipe2 and O_CLOEXEC. spawn then dup2s the write end onto descriptor 2 instead of opening the file. dup2 clears close-on-exec on the target, so the child keeps its standard error, and the parent's read end does not leak into it. After spawning, the parent closes its copy of the write end, so once the child is gone a read sees end of file rather than hanging. Because launch can be called again on a port retry, any earlier read end is closed and drained is cleared first. drainStandardError polls in 20 ms slices until the drained text holds the wanted string or the deadline passes, and it stops on end of file or error. In pipe mode standardError returns what has been drained so far, since there is no file. The destructor closes the read end after terminate.

For the descriptor limit, posix_spawn offers no way to set an rlimit in the child, so I lower the test process's own soft limit around the spawn call and restore it straight away. The child inherits the lowered value. The new value is clamped to the hard limit with std::min, which is why algorithm is needed. This briefly changes the test process's own limit, so such tests probably should not run alongside others that open many descriptors.

For the environment, spawn copies environ into a vector of pointers and appends the extra entries. The strings are copied into a local vector first, so the pointers stay valid through the spawn call. If a name already appears in environ, both entries end up in the child's environment, and which one getenv finds is probably the first. That is fine for new variables such as VELMORA_FRAME_TIMEOUT_MS, but worth remembering.

Tests should check these things. A runner whose standard error pipe is left unread keeps serving. drainStandardError finds an expected line, such as the warning for a bad VELMORA_FRAME_TIMEOUT_MS value. A runner started with a low descriptorSoftLimit still accepts connections. A default-constructed RunnerProcess behaves exactly as it did before, with standard error in the file.